When the list pane is made narrow, its bottom bar (the delete and clear buttons, the thumbnail-size label and the preview slider) no longer fits, so part of it is cut off. Every control in the bar should stay visible at the narrowest pane width. The slider should keep its usual width whenever there is room.

Today makeListBottomBar uses the default font and 8px side margins and spacing. It also gives m_previewSlider a fixed width of 100. The Chinese button labels and the fixed slider add up to a minimum width that the narrowest list pane can't hold, and since nothing in the bar can give way, the end of it gets clipped. I'll set the bar's font to a compact 12px pixel size. Child widgets inherit it, so the buttons and label get smaller without touching each one. I'll also trim the margins and spacing to 6.

For the slider, I'll replace the fixed width with a range: a maximum of 100 and a minimum of 48. It then stays 100 wide when there is room and shrinks only as the pane narrows. I prefer this to hiding the label or dropping the slider, because those remove a control. I could shrink everything further, but that would hurt legibility on wide panes too. I still need to confirm that 48 plus the buttons really fits the pane's actual minimum width, and a test should pin exactly that: at the minimum pane width, each bar widget's geometry lies within the bar.